File error messages show garbled file names when the path holds non-ASCII characters. Callers turn a FileError into message text in different ways, so the same error looks different depending on where it is raised. Every file error dialog should name the file the way the user sees it on disk.

Today each caller converts FileError::what() into a QString by itself. CAdd uses ToQ on an error that it builds from FromQ(m_strPath). OfferReport uses QFile::decodeName. Other places pass ToQ(error.what()). Meanwhile ImportPath encodes the path with QFile::encodeName. Because the path bytes and the message decoding don't agree, names with umlauts or CJK characters can come out mangled. I'd rather not fix each call site on its own. I'll add an AppMessageBox::Show overload that takes the FileError and decodes its text with PathToQ, so there is one path-aware conversion. The const char* overload will switch to ToQ for consistency.

Callers change too. CAdd builds its FileError from ImportPath(), which now uses PathFromQ, and passes the error straight in. OfferReport drops its decodeName call and its QFile include. The UI tests should use file names with ö and 中 for the missing list and the vanished pages file, so the shown message keeps the name intact.